Cancelling an update check or download, or destroying the checker, can still hang while the worker thread sits in a name lookup or on a server that never answers. On top of that, a task can read settings that the owner is rewriting for the next task. A listing cut short gets reported as an invalid response, and the HTTP layer's own 100-bytes-a-second time-out can end a request that only our deadlines should govern. Cancel and destroy should return at once. Each task should keep the settings it started with. Truncated answers should never count, and redirects should keep working, up to five.

Today each task opens a juce::WebInputStream on the worker thread through openRequest. That stream is wrapped by the RequestWatchdog. openRequest follows redirects itself, one hop at a time, with redirects turned off in the stream: it resolves each Location by hand and adds the Authorization header only when isOnConfiguredServer matches the origin. cancel() tells the watchdog to cancel the task. The destructor cancels and then waits up to 5000 ms in stopThread. The trouble is that connect() and every read still run on our thread, so cancelling or destroying depends on the network giving the thread back. The stream's requestTimeoutMs connection time-out, with its 100-bytes-a-second floor, acts as a second and competing deadline. A page test even has to raise it so that only Back can end the request.

A second problem sits in the settings. performCheck and performDownload read serverUrl, accessToken, currentVersion, downloadUrl and the rest straight from the members while they run. When a task is cancelled and a new one is started, the thread still ending the old run picks up the new task. That thread reads fields the owner wrote for the cancelled task, or is writing now. My fix is to snapshot everything into a TaskSettings under taskLock in startTask. run() copies that snapshot together with the task number. Both perform functions then take only the task number, the snapshot and a start time, so the check deadline and the download grace are both counted from when run() picks the task up.

For the network I want a request that runs detached from the worker thread: DetachedWebRequest. The thread only waits on it with a deadline (waitForAnswer, readMore), and cancel() can end that wait at once. I could have kept the watchdog and tuned it instead, but it cannot free a thread that is stuck inside a blocking connect. The request follows redirects itself up to maxRedirects and passes the token on only to where it began, so the hand-written isRedirect and resolveLocation go away. The checker holds an activeRequest under taskLock. cancel() cancels it. As a Thread::Listener, exitSignalSent() cancels it too, so the thread returns at once when stopThread signals it.

The races need care. startRequest checks task != currentTask and threadShouldExit() under the lock before it publishes a request, so a cancel that lands just before the request goes out means no request is sent. Every return path has to release the request: it cancels the request, so a body that was not read to its end is not fetched further, and it clears activeRequest only if it still points at this request. A small scope guard does that. The outcomes have to map onto the existing messages. In a check, cancelled reports nothing, and any other outcome that is neither ready nor ended is "Failed to connect to Gitea server". In a download, failed is "Failed to open download URL", timedOut and cancelled are "Download interrupted", and wasCut() is "Download incomplete". The per-byte deadline becomes a local value that readMore is given on every call. The size limits and the parse stay where they are.

A listing cut short now fails as a connection failure before any parse. That matters because part of a listing could still parse as a whole one. So the TruncatedBody case moves from "Invalid response from Gitea server" to "Failed to connect to Gitea server". Since requestTimeoutMs no longer exists, I drop it from the header and from the page test.

The tests should pin down several things. Redirect chains of one and five hops should succeed. A hop to another host should drop the token on that request only. Six hops should end with "Gitea server answered with HTTP status 302". A check started right after Back, while the first server is stalled, should use the settings stored for it. Back should end a stalled request without any HTTP-layer time-out. Finally, destroying the checker during a stalled request should return promptly.